FileExists treats the path it is given as a wildcard pattern. So "s?ng.mp3" or "*.mp3" counts as existing whenever some file in the folder matches it. A dangling symbolic link counts as missing, so a later write could go through it to wherever it points. A path should always be taken literally as one name, and a link that is present should count as an existing name even when its target is gone.

Today FileExists says yes for "*.mp3" and "s?ng.mp3" when song.mp3 sits in the folder, and says no for "*.wav" when nothing matches. That means the argument is expanded as a glob rather than checked as one entry. Callers probably use FileExists to decide whether an output name is taken. A file literally named "song?.mp3" would then be judged by what its siblings are called. A dangling link probably fails the check because the test follows the link to a target that is not there, so the name looks free.

I want a check on the name itself that does not follow a final symlink: an lstat-style test or an equivalent. The directory case still has to return true and the empty string still false. The test should create song.mp3 and a link dangling.wav pointing at a missing gone.wav. Then it should expect true for the file, the folder and the dangling link, and false for "*.mp3", "s?ng.mp3", missing.mp3 and "". The test's name should say the name is taken literally. Callers that relied on wildcard matching still need a look.